The render font layer still hides program-wide objects. Its font waiting lives in a lazily made instance parented to the application object, reached through free functions. The render-message translator is a global that anyone can overwrite, and nothing puts the previous one back. This makes it hard to give a test or benchmark its own font wait and renderer, or its own translations, for a limited time. Owners should build and hand down these objects themselves, and a translator should be set only for as long as its owner lives.

Today RenderFonts::instance() lazily makes a RenderFonts over FontFaceSet::instance() and NoticeSignals::instance(). It keeps the object in a static QPointer and parents it to QCoreApplication. The free functions registerFontImports, ensureFontsLoaded and prepareRenderFonts forward to that hidden object. LayoutRenderer has the same kind of instance() and matching free functions, which I am removing alongside. With these in place, any caller can reach for a global instead of being given its dependencies. A benchmark or test that builds its own NoticeSignals, FontFaceSet and RenderFonts cannot be sure nothing else routes through the shared one.

setRenderTextTranslator has a related flaw. It overwrites the slot behind translatorMutex and forgets what was there before. I am replacing it with a non-copyable RenderTextTranslation guard. Its constructor swaps the new translator into the slot and keeps the old one, and its destructor restores that old one under the same mutex. The page root can then hold the program's translator over its translations. Nested owners, such as a benchmark inside a run, restore correctly as long as guards are destroyed in reverse order of creation. An out-of-order end would bring back a stale translator, so guards should stay scoped. A plain setter plus a reset would leave that bookkeeping to every caller.

Every remaining user of RenderFonts::instance(), the free font functions, and setRenderTextTranslator needs a look. They should be moved to injected objects, as the new bench helper does by wiring fonts.prepareRenderFonts into LayoutRenderer::Dependencies. Tests should check two things. First, that after a guard ends, messages go back to the earlier translator, or to bare keys if there was none. Second, that two independent RenderFonts do not share import state.